The start-up benchmark no longer matches how the window starts. Start-up now shows every List.ini entry at once and checks the games beside the window, keeping a header cache between runs. The benchmark should time the whole start-up until that check ends. It should report two cases: a start that reads every game, and a start with a current cache, where only the files' identities are checked.

Today startUpRun builds a Window on the folder and calls startUp on the list with windowPump(). It then processes events so the view paints, and takes the time. That timing assumes start-up finishes inside that call. Now startUp returns right after the rows show, and the games are checked on a separate thread. So the old call measures almost nothing, and it no longer fits the new startUp, which takes no pump. I will call startUp() and then waitForStartUpCheck with a generous bound of 3600000 ms, so large layouts are never cut short. Only after that do I process events once for painting.

A cache left on disk from an earlier run would make the timing depend on whatever ran before. So by default startUpRun removes ListHeaders.cache from the folder first, which forces every game to be read, and a `cached` parameter skips the removal. In main, after the existing start-up row, I will do one uncached run to write a fresh cache. Then I time `rounds` cached runs, check the found count with warnFound each time, and print a "cached" row in the same format with its ratio to the floor. The uncached numbers then stay comparable to earlier output. The cached row shows what the cache saves, and a wrong count would show a cache that drops games.